When skin data is set on a form that is still being read from its resource, the skin-change messages make that form's window, and with it every control's window as each control is read, before the form is ever shown. A form being read should still get the messages, but its window should not be made early.

Right now, in this adapter's Send, every form goes through SendMessageA(form->Handle(), ...). Calling Handle() on a form without a window makes one. That is fine for forms already shown or fully read. For a form still loading, say one whose TspSkinData sets its stored skin during streaming, it makes the window too early, and every child read after that gets its window as soon as it is read. My plan is to check for a form that has no handle yet (HandleAllocated() is false) and still has csLoading in ComponentState. Such a form gets the message through Perform, which calls the window procedure directly without needing a window. Every other form keeps the SendMessageA path it has now. A null cast result should just return, as it does now.

I won't skip the message for loading forms, because the skin data has to reach them. I also won't use Perform for every form that lacks a handle. A form that has been fully read still gets its window on the message as before, and I'd rather not change that.

The test should mark one form as loading and set stored skin data with that form as owner. It should check that the before, change and after messages still come in the same order, owner form first. It should check that the loading form has no handle afterwards, while a form that has been read does get its handle.